When two requests change the configuration file at the same moment, one can silently overwrite the other. For example, saving a new data directory can undo an account that was just created. The two saves start from different copies of the file, and the later save wins. Concurrent changes within the server should both be kept.

Today handlers such as handle_update_data_dir take the config that was loaded when the request was authenticated, change a copy and call save_config. CONFIG_WRITE_LOCK probably only guards the write itself. Nothing holds a lock across the read, change and write, so a handler working from a stale snapshot replaces whatever another request saved in between. This matters more now that user creation and password changes also write the users list into the same file. Locking inside each handler would be repeated and easy to forget. Instead I want one helper that takes a second mutex, CONFIG_UPDATE_LOCK, loads the current file, runs a caller-supplied change, saves and returns the result. This lock is always taken before CONFIG_WRITE_LOCK and never after, so the order between the two stays fixed.

If the change throws, nothing is saved and the exception reaches the caller. The data-dir handler relies on that by rechecking is_configured against the fresh file and throwing ValueError, which becomes a 400. That handler is moved onto the helper, and the account endpoints probably should use it too. This only orders updates within one process. A test should run two updates to different keys in parallel and assert both survive. It should also check that a throwing change leaves the file unchanged.